When a changed temp file's write-back to the archive fails, for example because the archive is read-only, the update already tells the user why. Later, when the archive's folder is closed or replaced, the same file is offered again, the user is asked a second time, and the write-back fails a second time. Only files whose question the user put off should get that last offer. A file whose write-back failed should not be asked about again. It must still never be deleted: its folder stays on disk, and the user is told where.

Today TempsManager keeps one list, unsettled_, of changed files that are not settled. It holds files not asked about yet, files whose question failed, and files whose write-back could not run. OfferBeforeDropping walks that list and offers each file that is not pending and is still registered. So a file whose UpdateArchive returned false on an earlier activation is put to the user again just before its folder goes. The update has already reported its own failure and closed the archive in the model. The repeat question is noise, and it most likely fails the same way, because nothing about the archive has changed.

The cause is that unsettled_ serves two purposes: deciding whether the folder must be kept, and deciding what gets re-offered. I can't simply drop failed files from unsettled_, because then the folder could be deleted with the user's edit inside it. So I want a second list, putOff_, of files whose question was closed without an answer, meaning KeepWatching. OfferBeforeDropping then walks putOff_ instead of unsettled_. unsettled_ keeps deciding whether the folder stays.

CheckModifiedFiles records this after every AskUpdate through a small SetPutOff helper. The helper removes any entry for the path by IsSamePath and adds it back only when the answer is KeepWatching. That covers the transitions. A file put off and later written back successfully leaves putOff_, and Settle clears it from unsettled_. A file put off and then answered WriteBack with a failure leaves putOff_ but stays unsettled, so it is kept without another question. DropRegistrations must clear putOff_ alongside the other lists, or a stale path could be offered for the next archive. The header comment on the class and the comment in OfferBeforeDropping need rewording so they no longer promise that a failed write-back is offered once more.

Files not asked about at all yet still need their offer before the folder goes. The loop's skip of pending_ entries and the handling of pending files elsewhere probably cover that. I should check this stays intact, since the only thing I'm changing is which list the loop draws from.

In the manager's unit test I'll replace the boolean askedBefore with the actual earlier answer, or none. I'll also set handler.writeBackRuns before that earlier activation, so an earlier WriteBack can fail. A new field, askedAgain, says whether the file is offered when the folder goes. The expected number of questions becomes one for an earlier activation plus one if asked again. The new case is closing after a failed earlier write-back. It should ask exactly once, keep the edit and the untouched file, and report the folder. The existing put-off cases still expect two questions.

At the write-back level, a test with a read-only 7z archive should pin down the whole road. The first box names the viewed file, a second box explains the failure, and the model's archive is closed. The archive content is unchanged. Closing the temp folder then produces exactly one more box, naming the folder rather than asking again, and the edited file survives on disk.